When a rectangle spans the whole 32-bit range, such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, its width and height overflow and come out negative. StretchFrom then treats a valid rectangle wrongly. Huge rectangles should stretch correctly instead of wrapping.

Today TRectangulo::Ancho and Alto return right - left and bottom - top as int32_t. For a rectangle from INT32_MIN to INT32_MAX the true difference does not fit in 32 bits, so the subtraction overflows and the side comes out negative. Probably StretchFrom then sees an invalid or inverted size and rejects or mis-scales the rectangle. A caller could clamp coordinates first, but then every caller would have to remember to do it. I would rather have the two accessors compute the difference in int64_t by widening one operand before subtracting, so they return the exact size for any int32 pair.

The wider return type reaches every caller of Ancho and Alto. Each place that stores the result in an int32_t, or multiplies it into scale factors, still needs a look so the 64-bit value is not narrowed or overflowed again. The empty rectangle must still be rejected. For the test, I stretch from the full source rectangle into the huge destination rectangle and check that corner pixels (0,0) and (3,1) both get the expected value, 23.